Several effect test files each keep their own private copy of the same frame helper: two pictures, a destination, and one Draw call made the way the slideshow makes it. The copies drift apart, since some record extents and some do not. The tests should share one helper so they all draw frames identically.

In this test file, TFrame is a local struct. It builds Old and New as tagged bitmaps 1 and 2. Draw refills Dest from Old, stores EffectExtents in E, runs Effects[effect].Proc and returns Dest. The same struct appears almost word for word in the other effect tests. One copy leaves out E, and another adds ShowsNew/ShowsOld. There is already a shared TRegionFrame header for region effects that does nearly the same thing but does not keep the extents.

I'll generalise that shared header rather than add yet another copy. I'll rename it to TEffectFrame, add a kx::TPoint E member holding the last Draw's extents, and keep its pixel-source helpers. Then every test can say using TFrame = kxtest::TEffectFrame, so the existing bodies that use Dest, E, W and H compile without edits. Any remaining users of TRegionFrame probably need a look. The tests should still pass unchanged. That is the real check that the shared helper behaves exactly like the old local ones, including E after each Draw.